Every command packet the status and actuation operations hand back to the caller currently sits in a heap-allocated byte vector. A packet is bounded in size, so that allocation can be avoided. Writes should carry their packet without a heap allocation. Fuzz targets, tests and benchmarks that read the written packet must keep working and keep checking the same sizes and contents.

Today `Write::packet` is a `Bytes`, and `build_packet` allocates a vector of `n + kPacketOverhead` bytes for every status query, handshake and actuation request. A packet can never exceed the largest ciphertext plus the overhead. Because of that bound, I can make `Write` hold a fixed-capacity `PacketBytes` (an `InlineBytes` of `kMaxPacketSize`) and have the operations build into it through `build_packet_inline`. I keep `build_packet` returning `Bytes` as a thin copy for callers that still want a vector, so they don't all have to move at once. `decode_response` gets the same treatment: it decrypts straight into the inline `Response::data` and shifts the two header bytes down in place.

This fuzz scenario binds `const Bytes&` to `std::get<Write>(...).packet` in three places, and that no longer compiles once the type changes. `open_request` and the size checks expect `Bytes`, so I copy the held packet into a local `Bytes` rather than rework every helper to take the inline type. A copy in a fuzz harness costs nothing that matters. The unit-test helper `written` and the benchmark's `handshake_request` need the same conversion. The existing requirements stay as they are and pin the behaviour: 31 bytes for the status and actuation requests, 47 for the handshake, and the opened header command matching `actuation_command()`.